Scanning a module at the depth that collects API declarations walks the module's statements twice: once for the procedures and again for the Declare statements. Each pass re-reads the first line of every candidate statement. On large projects this adds work to every scan for no gain. I want one pass at that depth that produces both lists together. The procedures and declarations it returns must match what the two separate passes return today, in the same file order. Callers that only need one of the two lists must keep working as they do now.

Right now `FindProcedures` walks `module.statements` and tracks whether a procedure is open. When it meets an End statement it sets `lastStatement` and skips to the next statement. Otherwise, for a statement that may open a procedure, it reads the first line through `FirstStatementLine` and `ReadProcedureStart`. `FindApiDeclarations` makes a second, separate walk over every statement, whether or not it sits inside a procedure. It filters by `kDeclareOpenings`, reads the first line again, checks it with `MayBeDeclare(DeclarationLine(...))` and then parses the joined text. `ScannedModule::Scan` calls both when the depth reaches `ScanDepth::Apis`. Since `Apis` probably ranks above `Procedures`, that means two full walks and duplicate first-line reads.

I'll fold both walks into one private helper, `FindDeclarations`. It takes optional output pointers, and a null pointer switches that half of the work off. `FindProcedures` and `FindApiDeclarations` keep their signatures and become thin wrappers, so existing callers don't change. A new public `FindProceduresAndApis` fills both lists in one pass, and `Scan` calls it at `Apis` depth while still calling `FindProcedures` alone at `Procedures` depth. I'll move the Declare parsing into its own function, `ReadApiDeclaration`, so the loop stays readable. I'm not caching first lines across two loops, because that would cost memory and still iterate twice.

The ordering inside the loop has to keep the old behaviour exactly. I'll capture `inProcedure` before handling the End check. That way the statement that closes a procedure is never considered as a new procedure start, which matches the old `continue`. Declare detection must not depend on being inside a procedure, because the old API walk looked at every statement. So `mayDeclare` depends only on `apis` and `kDeclareOpenings`. If neither check applies, the statement is skipped before any line is read. When both apply, the first line is read once and shared. If it starts a procedure, I don't also try it as a Declare, since a procedure header has other words after the scope and is never a Declare statement. `firstLine` may be a view into `storage`, but it is only used within the same iteration, so reusing `storage` stays sound.

`FindProceduresAndApis` must clear both output vectors first. `Scan` used to assign fresh vectors, so a repeated scan could otherwise append to stale results. One-line procedures still use `HoldsProcedureEnd` and don't open. An unterminated procedure still runs to the last statement.

Beyond the header declaration and the two lines in `Scan`, I should check whether anything else calls both functions back to back and could use the combined one. That probably needs a quick search.

Tests should check that `FindProceduresAndApis` returns exactly what the two separate calls return on the same module. That covers a Declare inside a procedure body, a Declare at module level between procedures, a one-line procedure, and an unterminated procedure reaching the end. They should also cover an End statement followed directly by a new procedure, `PtrSafe` with `Lib` and `Alias`, and calling it twice into the same vectors to confirm nothing accumulates.